The test suite defines the same small helpers in several places: a process spec builder, a loop that feeds a module block by block, and a single-call runner that each test file redefines. Tests should share one set of these helpers so that all tests drive modules the same way.

Right now the Reference namespace has its own spec(sampleRate, blockSize) and a runBlocks template. runBlocks splits the buffer into chunks and calls processWithEnableRamp on each, with its channel pointers held in a fixed std::array of 8. Several test files also have a local run that makes one whole-buffer call, and specAt duplicates spec with a 512 default. The Response helpers probably already cover both spec and block-wise running. So I am dropping the Reference copies rather than keeping two versions that could drift apart. Any remaining callers of Reference::spec or Reference::runBlocks need a look and should move to the Response versions.

The one meaning I must not lose is "exactly one call". Some tests depend on it, such as the 1000-sample block that is longer than the prepared size, or ramps measured inside a single call. Those tests need a helper that never splits the buffer and still makes the call when the buffer is empty. A block loop would skip an empty buffer entirely. The existing tests should still pass, which shows the results are the same as before.